The device-list test table carries a case that seems to re-check what the other cases already prove: a stored name found in the list gets selected. Along with other duplicated checks across the test suite, it should go. The tests stay shorter and easier to maintain without losing coverage of the selection rules.

The table in the FillDeviceList test feeds each case a stored name and a selectFirst flag, then checks which index is selected. "line in" with selectFirst false already proves that a stored name present in the list is selected, here at index 2. "microphone (usb audio)" with false expecting 0 probably takes that same path and only lands on a different index. "Headset" covers an unknown name both ways (-1 without selectFirst, 0 with it), and the empty name covers the same pair. So I drop the microphone case and keep one case per rule.

Before dropping it, I still need to check whether "microphone (usb audio)" differs from the backend's device name in some way another case does not cover, such as trimming. If it does, that check has to stay. The other five cases stay in the table. With the table shorter, it fits a reflowed initializer, and the loop body stays as it is.